One dialog's test session carries its own helper that lists every frame the simulated device received as hex. Other page tests need the same exact-frame check against the wire. That view should come from the shared page-session fixture, so page tests stop copying it.

The shared PageSession template already walks sim->log() and collects command bytes. It keeps entries that are received, framed and longer than two bytes, and it drops polls unless withPolls is set. That answers "which commands were sent" but not "were these exact bytes sent". The cTestDlg session fills that gap with its own received(), which turns every received frame into hex via tavrosim::toHex, polls included. I move that helper into PageSession as receivedHex() and delete the local copy. The name keeps it distinct from the command-byte helper, and the new method needs a QStringList include.

The two QTRY/QCOMPARE checks on the opening sequence switch to receivedHex(). They still need the list to reach opening.size() and compare its prefix. Because the behaviour is unchanged, including polls and frames of any length, that test is what pins this down. Other page tests may have similar local copies worth checking.